Many parameterised test suites repeat the same inline lambda to turn each case's `name` field into the gtest test-name suffix. One suite returns the field without wrapping it in `std::string`. I want a single shared way to name rows, so every suite names its cases the same way and the rule is written once.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls, one over `CodeCase` and one over `ParameterCase`, each pass the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears across more than a dozen suites: the ini file, NRC 1989/2001 rows, figures and reports, resource images, safe file names, number formatting, Windows folders, message boxes and others. The simplex mix suite returns `info.param.name` without conversion. I am adding a shared helper in `support/row_name.h` and passing `test::RowName()` at each site, so the naming rule lives in one place.

Since `RowName()` is called and passed as a value, it is probably a functor with a templated call operator. That lets it accept any param type that has a `name` member, whether `const char*` or otherwise. Each test file needs the include. This file sits in `zelk::test`, so `test::RowName` should resolve there, and it also resolves from the `zelk` and `zelk::nrc` namespaces. The generated test names should stay exactly as before, for example `LowerIGivesDottedCapital`, `Inra` and `Seven`. That keeps filters and reports stable, and running the suites should confirm it.